The vendor report descriptor builder returns the right bytes but builds them in a growing vector: it starts from the header, then inserts seven bytes for each non-zero report kind and pushes the closing byte, so the storage may be reallocated several times for a result of at most a few dozen bytes. I want it to produce exactly the same descriptor bytes for any input, output and feature lengths and report id, with a single allocation for the returned vector. Each item's bytes should also carry a comment saying what they encode.

Today BuildVendorReportDescriptor starts a std::vector from the header bytes. For each of input, output and feature with a non-zero length, it inserts Report Count (0x96 plus the 16-bit count, which is the length minus the id byte), Usage (1), the main item and 0x02. Then it appends End Collection. The header comes from the initializer and the tail is fixed too, so the largest possible output is known at compile time: the header, three groups of seven bytes, and one closing byte. Growing a vector piece by piece for that is wasteful. It also fits badly beside the other work going on to keep allocation out of hot paths.

My plan is to fill a std::array sized 16 + 3 * 7 + 1 and track how far it is filled with a size counter that starts after the header. Each group is written byte by byte from a braced list of std::uint8_t, and End Collection goes last. At the end I return a vector built from the used range, which makes one allocation of exactly the right size. Calling reserve on the vector would also work, but it still needs the same bound worked out, and the fixed array states that bound in its type. I need to count the header initializer to confirm it really comes to 16 bytes. If the count is off, the starting size puts the first group in the wrong place. I will also move the comment about Data, Variable, Absolute onto the main item inside the group.

Edge cases: with all three lengths zero, the result is only the header plus 0xC0. A length of 1 gives a count of 0. A length above 256 needs both count bytes written low byte first, and the std::uint16_t arithmetic keeps that correct. Tests should compare the output byte for byte with the current output for these cases, including a mix where only some kinds are present, and check the returned size each time.